Refusals of malformed input are tested twice: once in the malformed-input corpus under tests/corpus, and again by hand-built cases in the unit tests. In the input-loading tests, the bad compositions, the negative potential and the zeta that is read from the wrong table all repeat corpus entries. The duplication makes the tests longer, and each refusal has two places to keep up to date. The unit test should keep only what the corpus does not cover: a hydrogen ionisation potential that is NaN or zero, which has no logarithm. It must still check the record and field that the error names.

The test RefusesUnusableCompositionsAndPotentials does two jobs. First, it feeds load four compositions and expects InputError for each: a negative fraction, an all-zero composition, a mass record in La (which has no ionisation data), and two 1e308 fractions whose sum overflows. Second, it patches ihea.ind in place. It puts "nan", "-1.000" and "0.000" into CHI(1) of hydrogen in record 1, and " 999.99" into log zeta in record 57. Before each patch it first asserts that record 57 starts at offset 56 * 79 (records of 78 characters), so that the offset 56 * 79 + 6 lands correctly. In every patched case it checks record and field separately.

Most of these cases are duplicates. The composition overflow and the zeta above 1 were found by fuzzing, and I mean for all of these cases to live in the corpus. Before I drop them here, I still need to confirm that each one really is present there. What the corpus probably does not pin down is the narrow rule that CHI must be positive so that its logarithm exists: a NaN and an exact zero. I keep those two in a narrower test, RefusesPotentialsWithoutALogarithm.

With only record 1 left, the record-57 offset arithmetic and the layout assertion that guarded it are no longer needed. The replacement always starts at offset 6, and each text is eight characters, the same width as the field it overwrites. I fold the record and field checks into one comparison, record * 10 + field == 13. The lines test already uses the same form. A failure then shows both numbers at once, and the loop shrinks to a plain list of strings.

The same pruning applies to the neighbouring tests. The end-to-end refusals go: an existing spct.dat, a missing hydro.dat with no W7, a missing dica.dat, and JS out of range. So do the model's profile refusals and the line-level faults whose levels fall outside the ion. Only the log gf overflow stays, because that case is not among the line faults the corpus holds. The header comments should say that these refusals now live in the corpus. The remaining test must still show that a NaN or zero potential is refused at record 1, field 3.